Linting a very long expression, such as hundreds of stacked loops or repeated alternations, can take unbounded time and memory. When the clock cannot be relied on, nothing stops it. The lint should always finish within fixed, machine-independent bounds and answer "undecided" rather than run on. A verdict must never depend on how fast the machine is.

Today the lint checks mostly build an automaton from the syntax tree and then search it for ambiguous loops. On large inputs both steps can blow up. Building the automaton for something like a hundred copies of "(?:a|a)*" grows it without a cap. Chaining hundreds of overlapping loops, as in "[a-c]*x?" repeated 300 times, gives the pairwise analysis a huge amount of work. The only brake seems to be the clock, and a clock-based cutoff makes the verdict depend on machine speed, which this suite says must never happen.

I want two counted limits. First, buildAutomaton takes size limits and reports failure instead of building an oversized automaton, so callers have to handle the false return. Second, the analysis draws on a work budget in LintLimits, alongside the injectable clock, and ends with an Undecided verdict once the budget is spent. The callers of buildAutomaton probably need updating too. The test should pin both behaviours. The over-limit build must return false. With a clock that never advances and a budget of 100,000, the long chained expression must still come back Undecided, which proves the budget ends the analysis and not the clock.